Scoring a regatta uses memory that grows with the number of sailors times the number of done races, even when those races hold few entries between them. A regatta with many sailors and many done races, most of them empty or sailed by one sailor each, can make scoring allocate far more than its results warrant. That is a problem for large or hostile regatta files. Scoring should allocate in proportion to the sailors and the entries actually sailed, whatever the discard table's count, and still discard each sailor's largest results exactly as it does now.

Today CalculatePoints gathers each sailor's `keep` largest non-DND results in one pass over the done groups, into a flat array of slots per sailor, largest first. The comment explains the sizing: a sailor sails at most once in a group, so he never needs more slots than there are done groups. That caps the slots when the table's count is huge, but the cap is still the done groups, so the array costs sailors times done groups. A thousand sailors and a thousand done races means a million slots, even when the races hold only a thousand entries in total.

Capping the slots by each sailor's own entry count would need a counting pass and ragged offsets, and keeping per-sailor slots for large counts would also make every insertion slow. I plan to keep the fixed-slot path only for small counts, which is what discard tables usually have: `keep` slots per sailor, insertion from the back, and a new result placed behind every result with at least as many points, so the earlier of two equal results stays ahead. Above a small limit, 16, I gather every offered result into one vector and stable-sort it by sailor and then by points descending, taking the first `keep` of each sailor. The stable sort keeps the sailed order among equal points, so the tie rule holds on both paths. Either way the memory follows the sailors plus the results offered. The rare gather call is kept out of line so the usual path stays small.

Edge cases are a count larger than any sailor's results, where everything is discarded, and sailors with no entries at all. The caller in CalculatePoints has to switch to the new collector, and its comment needs rewriting. A hostile regatta fixture of this shape probably belongs with the others, which raises the expected fixture count.

The test should build 1000 sailors and 1000 done races in two shapes: everyone in the first race with the rest empty, and one sailor per race. It uses a discard count of the int32 maximum and asserts that the allocation total is nonzero and at most 256 bytes per sailor or entry. It should also check that every sailor's discarded points equal his total. The test is skipped where the sanitizer build counts no allocations.